Three places split comma-separated device and portal text with quoting rules: the discovery telegram parser, the portal's machine-answer fields, and the service's start parameters. Each has its own near-identical copy, and the copies already disagree on small details such as what counts as a blank. One shared, consistently tested splitting behaviour is wanted, so that all three read the same text the same way.

Today SplitValues in the telegram code treats every character up to and including the space as blank. The start-parameter splitter in the service counts only characters from 1 to 32 as blank and stops at a NUL. SplitAnswerFields is declared in the route-answer header with its own comment on blanks, control characters and the trailing line end. All three share the same core rules: a quoted value runs to its closing quote, a doubled quote stands for one quote, two commas give an empty value between them, and a final comma adds an empty value. I am moving that core into one shared function, SplitCommaValues. The parsers call it. The start-parameter code probably keeps only its cut at the NUL before calling it.

In this test file, the SplitValues cases go away along with the function. The answer-field cases in the route tests go too. Both sets should be merged into one test of the shared splitter. That test needs to pin down empty input, a lone comma, a trailing comma with and without a following line end, doubled quotes, an unclosed quote and control characters. The discovery fuzzer's round-trip check switches to the shared function as well.